Today a size condition on a search is applied only after the walk has handed every name-matching file to the searching thread. That thread spends its time on files that will never be reported. The size test should happen where each file's status is read, so that only files worth reporting reach the thread. A size bound that cannot be read must still fail the search as it does now.

At present WalkRules holds only the name rules, the skipped folders and the file-system flags. listEntries reads each entry's status and calls onFile for any regular file whose name keepsFile accepts. The size is tested later, by the visitor on the walk's thread, so that thread meets every name match. I want WalkRules to take an optional SizeTest and answer keepsSize(bytes), and listEntries to require it alongside keepsFile. SearchRun and printSearch will then pass their size tests in. The status is already in hand there, so the check costs nothing extra.

The awkward case is a bound that is not a number. matches() throws for every file, and thrown from a lister that would surface in the wrong place. So I only keep the test when it does not fail. That needs a fails() query on SizeTest: active_ with a badBound_. When it fails, keepsSize keeps everything, the visitor meets the first file and throws as it does now. The tests should check that a failing test keeps size 10, and that a working greater-than-100 test rejects it.